Refreshing a detailed member's spans and supports from the model is slow when many members are handled in one go. Each refresh looks up every span member in the model again and rebuilds the joint-and-member lookup on every call, so arranging or exporting a large model repeats the same work for each member. We want one lookup built for a whole batch and shared by every member. We also want a way to find which spans mix sections of different sizes without changing the member, so a check can report those spans without running a refresh.

RefreshSections takes the Model. For each span, up to MaxDetailingSpans, it walks the span's members, up to MaxSpanMembers. It finds each member with FindMemberIndex and its section with SectionNamed, and collects the (b, h) sizes. If the sizes differ beyond SameLength, the span number goes into `notOne` and the span is left alone. Otherwise the span's SectionB and SectionH are updated when they differ. RefreshSupports builds a JointMembers from the model on every call. InputsOf builds another one, and MemberLength uses FindMemberIndex and FindNodeIndex for each span member. So ArrangedFrom builds the index at least twice per member, and FindMemberIndex is probably a scan of the member list. Across a model with many detailed members, that repeated lookup is the cost.

My fix is to add overloads of RefreshSections and RefreshSupports that take a `const JointMembers&`. The Model overloads stay and just build a JointMembers and forward, so existing callers keep working with unchanged behaviour. Inside, the code uses `index.MemberIndex` and `index.model()`. I prefer this to storing a cached index on the Model. JointMembers already exists and SupportAcrossNow already takes one, so callers that handle many members can build it once and pass it down.

The new read-only query needs the same size collection and the same "not one size" test as RefreshSections. Copying that loop would let the two drift apart. I will move the per-span collection into a local SpanMemberSizes, and the comparison into SameSize and NotOneSize in an anonymous namespace. RefreshSections then becomes a thin loop over them. SpansNotOfOneSection takes a const member, runs the same loop and only records span numbers. It must report exactly the spans that RefreshSections would put into `notOne`, and nothing else.

The edge cases have to be kept as they are. A span member the index does not know is skipped. So is a member whose section name SectionNamed cannot resolve. A span where nothing resolves gives an empty size list and is skipped by both functions. It must not count as mixed, so the new query checks for an empty list before calling NotOneSize. NotOneSize compares every size against the first, with the same SameLength tolerance on both b and h as before. The loop bounds stay at min(SpanCount, MaxDetailingSpans) and MaxSpanMembers.

Callers need matching changes. ArrangedFrom gains a JointMembers overload that passes the index to both refreshes and to InputsOf. InputsOf stops building its own index. MemberLength switches to `index.MemberIndex` and `index.Joint` and still returns 0 when a member or either end joint is missing. Materials come from a MemberMaterials built on the index version of MemberDesigns rather than DesignValuesOf(model, …).materials. ArrangeMemberOnce takes the index and calls ArrangedFromRefreshed with it, and the declarations go into the header. The loop that calls ArrangeMemberOnce must build the index once per batch. I still need to check that nothing rebuilds it per member. I also need to check that JointMembers stays valid while ArrangeMemberOnce changes the model, since that function takes a non-const Model. I assume the index is built once per batch and held while ArrangeMemberOnce runs, so if that function changes Members or Nodes the shared index could go stale. It probably only writes the detailing data, but I need to confirm that.

Tests should check that the Model and index overloads of RefreshSections and RefreshSupports give the same changes, `notOne` and resulting member on the same input. SpansNotOfOneSection should equal the `notOne` from RefreshSections on a copy, and leave the member untouched. A span whose members all lack sections should appear in neither result. Sizes that differ by no more than SameLength should count as one size.